Our test fixture that gives each test its own ODBC environment only isolates iODBC properly. When the program runs against unixODBC, the fixture's variables do not steer that driver manager. unixODBC reads ODBCINSTINI as a file name inside its system folder, not as a full path. It looks for its system files under ODBCSYSINI, may follow ODBCSEARCH, and keeps file data sources elsewhere. Tests can then read or write the machine's real configuration. I want the temporary environment to confine both driver managers to the test's own folder, so tests give the same results whichever one is installed.

Today the constructor saves and then overrides HOME, ODBCINI, SYSODBCINI, ODBCINSTINI, SYSODBCINSTINI, FILEDSNPATH and the two XDG variables. It points each file variable at a flat file in the temporary folder, such as "user-odbcinst.ini" or "system-odbc.ini". That layout fits iODBC, which takes ODBCINSTINI as the path of the user's driver file. unixODBC uses the same variable differently: it names the system odbcinst.ini inside the ODBCSYSINI folder. Since ODBCSYSINI is never set, unixODBC probably still falls back to its compiled-in system folder. ODBCSEARCH, if the user running the tests has it set, can redirect it further. Neither variable is in the saved list, so setting them would also leak past the fixture's lifetime.

The fix is a layout both managers read the same way, not a per-manager branch. I make an "etc" folder alongside "home" and put odbc.ini and odbcinst.ini there under their usual names. ODBCSYSINI points at that folder. SYSODBCINI and SYSODBCINSTINI stay set for iODBC and now point at the same two files. The user's driver file moves to "home/.odbcinst.ini". iODBC finds it there through HOME once ODBCINSTINI is unset, and so does unixODBC. That is why I unset ODBCINSTINI instead of guessing one value that suits both. I also unset ODBCSEARCH so an inherited setting cannot change where unixODBC looks.

File data sources get the same treatment. FILEDSNPATH moves to "etc/ODBCDataSources", inside the system folder, which is where unixODBC looks by default. iODBC still gets it through the variable. I add systemFolder() and fileDSNFolder() accessors so tests build these paths from one place instead of repeating the literals. userInstIni(), systemIni() and systemInstIni() keep their names but return the new locations. Tests that seed or inspect files through those accessors should follow along. Any test that hard-codes the old file names still needs a look.

ODBCSYSINI and ODBCSEARCH must join the Variables array so the destructor restores them. That matters most for ODBCSEARCH: it is only unset here, and it has to come back if it was set before. The existing save code records an absent variable as a single NUL byte, so absent values are covered. The permissions line that opens the temporary folder to others is unchanged. I create "etc" before that line runs, and whether the new subfolder needs its own permissions for the tests that run a child as nobody still needs a check. The mkpath for "etc" is needed because unixODBC will not create its system folder itself.

A test should check that after construction ODBCINSTINI and ODBCSEARCH are absent, and that ODBCSYSINI equals systemFolder(). It should check that registering a driver lands in the temporary etc or home files, and that the destructor puts every listed variable back as it was, including ones that were unset before.